When the server returns a very long error message, the driver passes it on whole. A length the application asks for then cannot be reported, because ODBC lengths are SQLSMALLINT, and an application that sizes its buffer from that length does not get the full text back. This affects SQLGetDiagRec, SQLGetDiagField and their wide forms alike. Such messages should be shortened, never in the middle of a character, and end with a visible note giving the original length. Every form should report a length that fits, and a buffer one longer should read the text whole with SQL_SUCCESS.

An application commonly reads a diagnostic in two steps. First it calls with a small buffer to learn the length. Then it calls again with a buffer of that length plus room for the terminator. That only works if the length fits in the SQLSMALLINT the API gives it. A server message of tens of thousands of characters breaks this. In the wide SQLGetDiagFieldW form the count is in bytes, so it breaks even sooner. In the ANSI forms the count is in UTF-8 bytes, and one UTF-16 unit can take up to three of them.

I want a single text per record that is short enough for every form. That means cutting it once, when the diagnostic is posted, not separately in each read path. If each form cut on its own, the ANSI and wide forms would disagree about what the message says, and the cut would depend on the encoding. The diagnostics manager's unit tests fix the limit at 8000 UTF-16 units, mark included. At up to three UTF-8 bytes per unit that is at most 24,000 bytes, and in the wide field form 16,000 bytes. All of these stay under SQLSMALLINT's maximum. The mark reads "... (message cut from N characters)" so the user knows text is missing and how much.

There are a few edge cases. A surrogate pair that straddles the cut has to be dropped whole rather than halved. A text of exactly the limit must stay untouched. The count in the mark covers the full posted text, driver prefix included. In this test that is the 40,000-unit server message, the "The server reported error 4000: " wording and the "[Pelta][Pelta] (4) " prefix, which is where 40051 comes from. Looked-up messages whose parameter is huge need the same treatment, which the unit tests cover at the manager level.

This file holds the end-to-end view. I add a test that injects a fault through the test server's control endpoint. The fault matches the statement "select 9301" and answers with error 4000, status 400, and a message of 40,000 UTF-16 units. The message mixes one-, two-, three- and four-byte UTF-8 characters, so that the byte counts of the ANSI forms differ from the unit counts of the wide ones. The test then reads record 1 in each of the four forms, with the two-step pattern a real application uses. For the wide forms it needs a small UTF-16 to UTF-8 helper, so the result can be compared with the same expected strings. That helper brings in cstdint, and the table of forms brings in functional.

Exercising the wide forms properly requires a connection made as a Unicode application. Otherwise the driver manager may map the calls. So the test connection helper takes an Application argument, ANSI or Unicode. For Unicode it connects with SQLDriverConnectW, and the completed string is narrowed back to ASCII for the existing callers.

For each form the test pins down several things. The second call returns SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO. The text starts with the driver prefix followed by the server message's opening, which contains every width of character. The text ends with the cut mark giving 40051. The SQLSTATE is still 42000, so cutting does not disturb the record's other fields. Each form gets a fresh connection and a freshly posted fault, so a leftover record cannot mask a failure.